The dense column-major matrix classes, the double matrix and the integer matrix, each keep their own loose cell state: a flat vector plus separate column and row counts. Every import and export path indexes that vector by hand, and a shared helper in the file code reaches into those members directly. This repeats the same bookkeeping in each class and lets the counts and the buffer drift apart. The cells and their dimensions should live in one place that both classes use. File I/O, XML reading and block or table loading should keep behaving exactly as they do now.

Today TMatrix holds FMat, a std::vector<double>, next to FNCol and FNRow. ExportAsASC builds each row by reading FMat[CellIndex(c, r)]. SaveBinary writes FMat.data() with FNCol and FNRow. ImportASC and LoadBinary finish with a private TakeCells(Nc, Nr, vector&&) that sets all three members. The XML and block/table loaders in the column_major namespace are given *this and are left to change the matrix internals however they need to, through BeginXmlRead, ProcessXmlTag, LoadBlockFile, LoadTableFile and LoadBlockStream. TIntMatrix does the same with int32_t cells, and it also reuses FNCol and FNRow as the dimensions of its sparse form.

The problem is that the cell buffer and its dimensions are three fields the template helpers have to reach into and keep in agreement. I want one member, FCells, of type TColumnMajorStore<double> (int32_t for the integer matrix). It owns the data and the counts and offers At(c, r), Data(), Take(nc, nr, vec) and CellCount(). Once it exists, TMatrix::TakeCells has no purpose, because FCells.Take covers it. Readers go through NrOfColumns() and NrOfRows() instead of the raw fields. I will keep TIntMatrix::TakeCells, because it also has to drop the sparse entries. I will give it a store overload and have the old vector signature delegate to that. The sparse dimensions move into FSparseNCol and FSparseNRow, so the dense store never describes the sparse shape.

The helpers change shape as well. They stop reaching into the matrix's raw cell fields. They take the store explicitly, or they return a new one. For XML, BeginXmlRead keeps a read state in FXmlRead, obtained from StartXmlRead with the current column count, row count and the input size. ProcessXmlTag gets that state plus a callback that installs the finished store: TMatrix assigns it to FCells, and TIntMatrix goes through TakeCells. LoadTableFile returns an optional store. On an empty result I return false. Otherwise I move the store into FCells and call Changed(). That Changed() call used to happen inside the helper, so I have to make sure it still fires exactly once. LoadBlockFile and LoadBlockStream get both the matrix and FCells. I considered keeping the matrix-only signatures and handing out friend access, but that keeps the coupling I am trying to remove.

Allocation can throw. I wrap each loader that may allocate in OnHeap, the way AllocateCells already is. A failed allocation should come out as the matrix's usual error, not as a raw exception. The XML path in particular may build a new store partway through reading.

Edge cases: an empty matrix, where Allocate probably still reserves at least one cell, as the old max(Cells, 1) did; ASC export when there are zero columns; and a failed import, which must leave FCells untouched. That is why the store is only taken after ascOK or a zero result. I also still need to check that OnChange observers see the same sequence of notifications, since CloneDense now reports cells through NotifyCells.

Tests should round-trip ASC, binary and XML files for both matrix types and compare dimensions and every cell. Table auto-detect with and without AdjustMatrixSize needs coverage too. So does a failed load, which must leave the matrix unchanged and return false or an error code. Finally, an integer matrix loaded as sparse and then given dense cells should end up with no sparse entries left.